The table-line builder only takes whole std::string cells and measures each cell's width itself on every call. Callers that already hold text as views or already know the widths must copy strings and measure twice. Let them pass text and width directly.

Today append_table_line takes a pointer to std::string cells. For each column it falls back to a static empty string and calls display_width to find the padding. write_text_table has already measured every cell while it worked out the column widths, so each cell gets measured twice. Other callers must also build std::string objects even when their text lives elsewhere. I'll have the function take cells that pair a string_view with a precomputed width, and change display_width to accept a string_view so it works on either kind of text. A missing cell then becomes a default TableCell with empty text and zero width, and no static is needed.

There is a risk. The views must not outlive their strings. In write_text_table the cells vector points into the row's texts, which live through the call, so this holds. A caller who passes a width that does not match the text could underflow the pad, so each width must be display_width of its text. A test should check that a table with multibyte UTF-8 cells still lines up, that rows with too few cells still pad, and that no trailing blanks are left.